The English catalog keeps growing as more of the program is translated, and the catalog tests break every time. They expect exactly eleven entries, and they corrupt every byte of the shipped catalog, so each new string means editing a count and makes that test slower. There is also a real translation gap. The same Russian word sometimes needs two different English words depending on where it appears, such as a button versus a menu, and nothing proves that contexts work. The tests should follow the catalog's content on their own and should check that lookups by context and format strings behave correctly.

Today `HoldsTheEntriesOfThePoFile` loads the English catalog compiled from Impulsor/po and asserts `size()` is 11, "ten texts and the header". `RefusesEveryTruncation` and `SurvivesEveryChangedByte` read that same shipped catalog. The second one tries three values at every byte offset and bounds the result by 11. The shipped catalog is now gaining strings for the help, the About box and the settings language. That breaks the constant, and the byte-mutation loop grows by three fresh parses of the whole file for every byte added. The mutation tests never cared about the program's own texts. They only need a real file that msgfmt wrote.

So I split the two concerns. The entry count should come from the source the build compiled. I read the joined .po through `IMPULSOR_JOINED_PO` and count the lines that start an entry, meaning occurrences of a newline followed by `msgid "`, plus one if the file opens with `msgid "` directly. The trailing space and quote in the pattern keep `msgid_plural` lines from being counted. Entries carrying a `msgctxt` are still counted once, because their `msgid` line follows on its own line. Commented obsolete entries begin with `#~` and do not match either. One thing still needs a look: msgfmt drops fuzzy entries by default, so if the joined file ever holds some, this count would overshoot. I should check how the build calls msgfmt, or keep the .po free of fuzzy marks.

For the byte-level tests I use a small, fixed sample catalog compiled by msgfmt, exposed as `IMPULSOR_SAMPLE_MO`. It has five texts and the header. That gives a stable upper bound of 6 in `SurvivesEveryChangedByte` and a run time that no longer depends on the translation work. Keeping fixed-size hand-made bytes from `moBytes` alone is not enough, because the point of these tests is a file produced by the real tool, with its hash table and layout. When msgfmt is missing, the macro falls back to an empty string. Every reader of it is behind `SKIP_WITHOUT_CATALOGS()` or the `IMPULSOR_HAVE_CATALOGS` branch, so the empty path is never opened.

The same sample carries the entries needed for a new test on contexts. I copy it into a temporary folder at `catalogPath(Language::English, …)` and switch to English. The context "кнопка" with "Выход" should give "Exit". The bare "Выход" should come back as the very same pointer, since no entry exists without the context. "Выход" under a different context ("меню") should also come back unchanged, so a context never leaks into a neighbour. A printf-style string, "Потери %.2f Вт", should translate with its format spec intact. After switching back to Russian, the context lookup must return the original pointer again.

The sample's source .po has to hold exactly those entries: the context pair, the format string and three more to make five. The build must compile it and define both new macros. The library side needs the context-aware lookup `translateIn` to exist and to key entries the way msgfmt does, with the context and msgid joined by the EOT separator. That belongs to the catalog reader and still needs a look there.

What the tests pin down: the loaded size equals what the joined source declares, so adding a string needs no test edit. No mutated byte of a msgfmt-made file causes a read outside the buffer or yields more entries than the file has. A context selects only its own translation and never stands in for a lookup without one.